The parameter page cannot compare parameter sets. Users want a "比较参数 &D" button on the page. When a drive is connected, it compares a backup (.dpm) file against the drive's RAM values. Offline, it compares two backup files. It should list the parameters that differ, so users can review the differences and write chosen values back to the drive.

The header already has the side titles for a comparison (drive, file, first and second file) and a result type for writing chosen differences. Nothing yet produces a comparison from the page. I need a result that carries the left and right files, the two column titles and the differences. An empty right file means the right side is the drive, so the compare window can later re-run the drive comparison on the same left file after a write. I keep two separate entry points rather than one with a flag. The drive case needs the link, dialogs and progress, and it can fail: when not connected, or when a parameter read fails. That failure shows "读取参数失败，参数号: " with the number and gives nothing. The two-file case just reads both backups and cannot fail.

The button handler in the page frame calls the file-buttons Compare, which picks one or two files depending on the connection. It stores the open path only on success. Tests should pin down the titles per mode, the failed-read message with no result, and that excluded (barred) parameters are skipped.